Merging a large cloud fetch is slow and uses a lot of memory. Every fetched record is held until the merge runs. Then each profile or rule record costs its own lookups: one for the local item and one for the journal row, by identifier, one record at a time. With thousands of records, that means thousands of small store reads and a full copy of the raw records in memory. The merge should read the local stores in batches and should not need the raw records kept around. Its sorting results and skip-and-log behaviour must stay the same.

Today `mergeIncomingChanges` takes the whole vector of `platform::ck::Record` and walks it in order. For each profile or rule record it decodes the item, checks that the identifier is a cloud identifier matching the record name (and, for a rule, that its profile identifier is one), and logs and skips the record if not. It then calls the single-identifier lookups in `MergeLookups` for the local item and the journal row. That gives two store round trips per record, and the raw records must outlive the whole merge.

I'll split decoding from merging. A small collector decodes each record as it arrives from the fetch. It keeps only the record field and the decoded profile or rule, and does the identifier validation and skip logging there, so the raw record can be dropped. The merge then takes that collector by value. The lookups become batch functions from a vector of identifiers to a vector of pointers. A batch may return fewer items than asked and in any order, so the merge keys the results by identifier into maps. I considered keeping the single lookups and caching them, but that still costs one query per identifier. Passing all identifiers in one call could blow past query limits and would build one huge map. So I'll work in fixed slices of records, 1000 per slice, each slice doing at most four batched reads.

Edge cases: a slice with no profiles or no rules should skip that lookup entirely rather than call it with an empty list. Items whose identifier is missing should be tolerated when building the map. Deleted names are still validated in the merge, since they never pass through the collector, so the header comment needs rewording to say only deletions are skipped there. Records of other types carry just their record field.

The cloud database needs batch getters for profile and rule rows by ID, plus the local store equivalents. The caller that fetches needs to feed the collector instead of accumulating records, which probably still needs a look. The test `Stores` helper should return matching entries from its maps. Tests should show that landing, staleness and skip logging are unchanged, and that merges spanning more than one slice sort every record exactly as a single pass would.